The integration tests for hostile servers keep their own copy of test plumbing, separate from the shared test support the unit tests use. They have their own namespace, their own fixture that starts the station, and a hand-built loopback listener written against raw sockets and a thread. The suites should share one support layer and one station fixture, so helpers are written once. The changed-host-key test should also prove it is not fooled: a plain restart of the same server must still be accepted silently before the key-change refusal is checked.

Right now this file includes a local "station.h" and lives in zv::itest, reaching into zv::test for TestSftpServer and TestSshdServer through using-declarations. HostileServerTest subclasses ServerTest and overrides SetUp to call startStation() unless the test was skipped or already failed fatally. The fault-injection tests carry the same SetUp override, plus a protected pick() helper. The SFTP client tests keep their own writeFile and readFile. That is the same plumbing in several places under two namespaces.

I'm moving the station support under support/ and into zv::test, where readBytes, writeBytes, pick and the fixture sit together. With that, HostileServerTest needs no body and becomes an alias of StationTest. I expect StationTest's SetUp to do what the removed override did, starting the station after the server unless skipped or failed, but I need to check that before relying on it. The using-declarations for the server types go away because the file is now in zv::test itself. I also considered keeping a thin subclass for future hooks, but an alias is honest about there being nothing to add.

AChangedHostKeyGetsNoPassword proves less than it seems. Its first GetReports_Click records the key, and then it swaps in a server with a different key and expects a refusal. A client that refused every reconnect would pass it just as well. So before the key change I call server.restart(), assert it succeeded, and run GetReports_Click again, expecting the test's existing check that no dialog is shown to hold. A restart keeps the key, so that second contact must not be refused. The existing remark that the old connection must end before the new server can take the port still applies afterwards.

FakeServer is the largest piece of hand-rolled code here. It uses a socket, bind, listen and getsockname on loopback, then a thread that polls with a 50 ms timeout and accepts connections. It writes the greeting and keeps client descriptors open until the destructor joins the thread and closes them. That pulls in arpa/inet, netinet, poll, socket, unistd, atomic and thread just for this test. I'm replacing it with a small python3 script under QProcess. The script binds to port 0 on 127.0.0.1 and prints its port, flushed. Then it accepts forever, sending the greeting and keeping each connection in a list so it stays open and quiet. The constructor waits up to 20000 ms for that line, and the port stays 0 if nothing comes, which ASSERT_GT(fake.port, 0) catches. The destructor kills the process and waits up to 5000 ms. The test then depends on /usr/bin/python3 being present, which I accept for integration tests but should remember.

The greeting crosses argv. It comes from a const char* test parameter, so it has no embedded NUL bytes that argv could not carry. I pass it as QString::fromLatin1 and the script encodes it back as latin-1. On a UTF-8 locale, Python should decode argv to the same code points, so the bytes should round-trip exactly, though I'd like a high-byte case to confirm. The old code skipped the write for an empty greeting. sendall of an empty string does the same, so an empty-greeting case still means a listener that never speaks.

Alongside this, the SFTP client tests switch to the shared readBytes and writeBytes. writeBytes now creates the parent folder first, since some callers write into folders that don't exist yet. The fault tests drop their SetUp override and pick() in favour of StationTest and Station::pick. Every test in this file should still pass unchanged apart from the extra restart step. NotAnSshServer should still end each connection attempt with a message in bounded time for every greeting, silence included.